When a user tries to trash a mounted folder or volume root, the error is either a truncated "A mounted volume cannot…" or, for a mount-root item, the raw system text "Invalid cross-device link". Both cases should show one clear, human-readable message saying a mounted folder cannot be moved to the Trash.

Today the test for refusing the volume itself only expects the error to contain "A mounted volume cannot". In the mount-point case where mountTop is "root", the test compares r.error to errorText(EXDEV). That EXDEV text is the raw "Invalid cross-device link", which tells the user nothing useful. The second path probably passes through a rename failure with no translation. I want both cases to give the same reason. So the trash code needs one shared reason string, exposed as Trash::mountedFolderReason(), that returns "A mounted folder cannot be moved to the Trash". The EXDEV path at a mount root should map onto it rather than forwarding errno.

The tests should then pin down two things. The volume-itself row should expect the full new sentence. The root mount case should compare exactly against Trash::mountedFolderReason(), with a comment saying it is not the raw cross-device text. The other mount case still expects "has no usable Trash folder". The item's Snapshot should still equal the snapshot taken before, so a refusal leaves nothing touched.